Registering a font currently hands the path straight to the font library. If the path names a named pipe, registration hangs waiting for a writer. If it names a device, the library keeps reading until memory runs out. A very large file is read in full without complaint. Registering a font should never hang or exhaust memory. A path that is not a regular file should fail with the usual "Failed to open font" line. A file over the media size limit should be refused with a clear "ERROR: Font file … is …" line. Fonts that register normally must keep drawing exactly as before.

Today `RegisterFont` builds an `FTGLTextureFont` from the filename, and FreeType opens and reads the file itself. We don't control that read at all. A FIFO blocks it, a character device streams forever, and a huge file is read whole. The only failure we ever see is `Error()` afterwards. The other media paths (image textures, key bindings, sound samples) are moving to the shared `ReadDataFile`/`CheckDataFile` helpers with `kMaxMediaFileBytes`, or `kMaxTextFileBytes` for key bindings. Fonts should go through the same gate. Those helpers don't open something that isn't a regular file, and they report `TooLarge` without reading it.

So I read the bytes myself with `ReadDataFile(filename, kMaxMediaFileBytes)` and build the font from the memory constructor. The catch is lifetime. FreeType's memory face keeps pointing into the buffer for as long as the font lives, so the bytes must outlive the `FTFont`. I pair them in a small struct stored in the map. The bytes sit in a `unique_ptr<String>` so that moving the struct into the map doesn't relocate the buffer. The bytes member is declared before the font, so members destroyed in reverse order drop the font first. `FindFont` then returns `.font.get()`, and UnRegister or replace just erases the entry as before.

For errors, `TooLarge` gets its own `ERROR:` line built from `file.Reason(...)`, and we return early. Any other non-Found status falls into the existing "Failed to open font" message alongside `font->Error()`. That keeps the current wording for missing files and for pipes or devices. In that case the font is still constructed from an empty buffer before we check the status. That is harmless, but worth noting.

The test should cover three things. First, each not-a-file kind fails with exactly "Failed to open font <path>" and never blocks. Second, a sparse file one byte over the limit is refused with the size message. Third, a real font copied in, registered, and then deleted from disk still measures the same as the console font. That last check proves the bytes really are kept alive.